When an identified match is opened in its flange kind's query window, the pressure is passed as a raw list index. That index means different things in each kind's pressure list. A match should carry its actual pressure rating, so the chosen window selects the right row whatever its list holds.

Today Windows::showMatch takes a PressureIndex and passes it straight to QueryWindow::findFor, which uses it as the row in m_pressures. That only works if the identification window and every query window agree on what each index means. The plate, slip-on and weld-neck lists hold different pressures, so a bare integer is a fragile contract. The rest of the code is moving to a Rating value: the matchChosen signal, the QueryProcedure signature, lookUpFlange and the takeoff calculator. So showMatch should take a const Rating& and forward it unchanged, with the header declaration updated to match.

An alternative is to keep passing an index and translate it inside showMatch. That would put knowledge of each window's list order in Windows, which is the wrong place. QueryWindow now owns its own map from list rows to ratings and finds the row with m_ratings.indexOf(rating). One edge case needs care: a rating that is missing from the target window's list gives -1, and that should probably still show the "select a pressure" message. A test should check that picking a match opens the right window with the correct pressure row selected.